Every request for the current time zone that falls back to the host's zone runs ICU's host-zone detection again. Each detection reads the system zone file and its links, which costs several system calls. Callers that ask often, such as log lines that stamp the current date, pay this cost on every call. The host's zone should be detected once and then reused until the TZ environment variable changes. A changed TZ must still be picked up, and concurrent callers must stay correct.

Right now hostZone() takes a function-local static mutex around icu::TimeZone::detectHostTimeZone(), then turns the result into an identifier, giving "GMT" for a missing or unknown zone. The lock is there because ICU caches the detected zone in shared state without locking it. Nothing is kept between calls, so every call that falls through to the host zone redoes the detection and its system calls. Now that the logging code probably asks for ios::TimeZone::current() on each line, this is wasted work.

I'll move the raw detection into a helper and have hostZone() keep the last answer together with the TZ value it was detected under. I read TZ with getenv before taking the lock and compare it as an optional string. That way "unset" and "set to the empty string" stay different states, and changing TZ at runtime still triggers a new detection, while between changes the answer is kept much as the C library's localtime_r keeps the zone it loaded. A new /etc/localtime is not noticed while TZ stays the same. I accept that, because a process started afterwards sees it, and the header comment has to say so. Stat'ing the file on every call would bring back most of the cost I'm trying to remove. The cache sits in a heap object that is never freed, so it does not get destroyed during exit while another thread is still logging. One mutex now covers both the cache and ICU's detection.

Tests should check that setting TZ to a different known zone changes current(), that unsetting it goes back to the host zone, and that an unknown zone still gives "GMT".